A single client can tie up the server's connections today. Every connection counts against one global limit, so one address that opens many connections can crowd out everyone else. Once a connection is open, the only deadline on it is the whole-request timeout, so connections that send their headers slowly or sit idle between requests hold their slots for a long time. Engine work also keeps running after the client has hung up. I want a fair share of connections per client address, tighter deadlines for a first request's headers and for idle keep-alive connections, and a way for request handlers to learn that the client has gone.

Right now the session constructor increments `state_->connections` and the destructor decrements it. The listener compares that number with `config.maxConnections` before it starts a session. In `readRequest` there is a single deadline, `stream_.expires_after(requestTimeout)`, and it covers the headers and body of every request, the first on a connection and each later keep-alive one. `onRead` passes only `remoteAddress_` to `route`. A handler doing slow engine work therefore cannot tell whether anyone is still waiting for the answer.

I'm moving the connection accounting to a per-key counter with `open(key)` and `close(key)`. The listener owns opening, because only the listener can refuse a connection before any session exists. It computes the address key from the remote endpoint and calls `open`, which checks both the overall total and the per-client share. It then hands the key to the session. The session only has to close under that same key in its destructor, so the session no longer touches the count when it is constructed. Passing the key in, and not recomputing it from `remoteAddress_`, guarantees that open and close use the same string. That holds even when `remote_endpoint` fails, in which case the listener uses "?".

For the deadlines I'm splitting the single one in two stages. Before the header read, a new connection gets `headerTimeout` and a kept-alive connection gets `idleTimeout`; a `firstRequest_` flag tells the two apart. Once the headers arrive, `onHeader` resets the deadline to `requestTimeout` for the body. The requestTimeout comment in the config still says it covers "a whole request (headers and body)". That comment probably needs a look, since from now on it bounds only the body after the headers.

To detect a departed client, I'm giving `route` a connection object that carries the address and a callback. The callback holds a weak pointer to the session: if the session has been destroyed, the client counts as gone, and otherwise it calls `clientGone()`. That function does a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle. A return of 0 means the peer closed its side. A positive return means pipelined bytes are waiting, so the client is still there. A negative return counts as gone unless errno is EAGAIN, EWOULDBLOCK or EINTR. I chose a raw peek over an async read because an async read would consume data and fight the parser's buffer. The peek runs from a worker thread, and I'm relying on nothing else touching the socket while `answering_` is set: no read is pending in that state. A client that half-closes after sending its request reads as gone, which is acceptable for aborting engine work. The socket is const in that method, so reaching it needs a const_cast.

Tests should pin down the following. The first request's headers must arrive within headerTimeout. A keep-alive connection is cut off after idleTimeout with no request. A body may take up to requestTimeout once the headers are in. Per-address connection counts return to zero after sessions end. A connection past the per-client share is closed at once. clientGone reports true after the peer closes and false while a pipelined request is buffered.